In some languages the long labels make the size filter panel's single row too wide for a narrow window, so its controls get squeezed or cut off. The panel should break its line between the width bounds, the height bounds and the rotation check box. Each group should stay whole and keep to the right edge, as it does today.

Today SizeFilterPanel puts everything in one QHBoxLayout: a leading stretch, the width label with its min/max combos, a 12-pixel spacing, the height group, another spacing, then the check box. Nothing wraps. FlowLayout already wraps items. Its doLayout places each item at once from the left, though, so it can't right-align a row. It also has no way to take a nested layout, which I need so each group stays together and is laid out as soon as a combo widens.

My plan is to add an addLayout that calls addChildLayout before addItem, and a setRowsToTheRight switch that invalidates the layout. In doLayout I'll gather each row's items with their rectangles. When the row ends I shift them by the unused width, never by a negative amount, and only then call setGeometry. Test-only passes still return the height. Inside each group the widgets become Fixed so a group moves down whole and is never squeezed. A test should check that a narrow panel breaks its line between the groups and keeps each group on one line.